Opening a count card settles its uses immediately, but the settle can trip over an empty cash-received box even though nothing is owed. When the sale has no amount due and no other or stored-value payment, the count-card settlement should go through without the cashier typing a cash amount.

In MemberPanel::openCountCard the sale is shown, the member boxes are filled, and then printBtnClick is called right away, because a count card's uses are settled at once. The payment panel's cash box (receivemoneyEdit) may still be blank at that point. The settle path probably reads or validates that box, so a blank entry can stall or reject a settlement where due() is zero. I want the payment panel to fill in zero cash only when the cash box is empty and due, other and stored are all zero. That keeps the decision inside the panel that owns those boxes, and openCountCard calls it just before printBtnClick. I prefer this to loosening the settle validation for every sale, which would also affect ordinary sales where an empty cash box really is an error.

The guard has to leave cash the cashier already typed untouched. It also must not fire when some amount is still due or paid another way. Tests should cover all three: a count card with nothing due settles without prompting, an existing cash entry is unchanged, and a nonzero due leaves the box empty. MemberPanel::clearForNextSale goes away in the same change. Before removing it I still need to check that no caller relies on it.